A few lines in the CLI's JSON output code are too long for the project's line-length limit. The worst is the monitoring channel writer, where one line writes the sensor family and type and another divides the temperature offset by the sensor's correction factor. A clang-format pass breaks these lines in awkward places, which makes them hard to read and review. I want these spots reflowed so each line stays within the limit and reads cleanly. The JSON output must stay byte-for-byte the same.

In WriteChannel, word(image.sensorType[at]) is split into a family (the high byte, taken with a right shift by 8) and a type (the low byte, masked with 0xFF). That split is written out twice: once for the "sensorfamily" and "sensortype" keys, and again as the arguments to SensorOf. The only thing the code then uses from SensorOf is scale.correctionFactor, but it binds the whole SensorRow by reference just to reach that field. Because of this, the "tempoffset" call to WriteNumberOr spreads over four lines with a very long conditional. The kStatusNames initializer is also wider than the limit.

I don't want to just wrap these lines, because that keeps the duplicated bit-twiddling. Instead I'll give the family and type named local ints once and use them for both the JSON keys and the SensorOf lookup. I'll also keep only the correction factor as a double. Once that's done, the "tempoffset" line almost fits, and the cast to double is no longer needed because dividing the offset by a double already gives a double. The output stays the same. Previously the offset was divided by static_cast<double>(correctionFactor); now the factor is converted to double before the division, and the quotient is identical. The status-name array is simply split over two lines, and the static_assert on its size stays as it is.

The same kind of cleanup is needed elsewhere. The counters loop, the scan device output (where I'll compute the Qtm502k check once) and WriteDiagnosticLines all have long expressions to break up. None of these changes should alter what is written. The JSON tests should confirm that the channel objects, including "tempoffset", "sensorfamily" and "sensortype", come out exactly as before.